The output class still offers a route that takes raw OEM-code-page bytes and turns them into UTF-8 when the output is UTF-8, plus a standalone OEM-to-UTF-8 helper. If nothing needs these any more, the class should expose only its remaining routes: UTF-16 text converted to the output encoding, and bytes already in that encoding. That leaves less conversion code to keep correct.

Today `mOutput::oemBytes` passes data straight to `bytes` when the output encoding is OEM. Otherwise it walks the input in chunks of at most `kBufferSize / 3`, asks `room` for three bytes per input byte, and converts each chunk with the static `oemToUtf8`. That helper copies three bytes per input byte from the rows of `oemTable::get().utf8` and advances by `utf8Length[b]`. Both exist only to feed OEM bytes into the output. The remaining entry points, `text` for UTF-16 through `convert` and `bytes` for pre-encoded data, probably already cover every producer. So I am deleting both functions and their declarations, including the comments, rather than keeping `oemToUtf8` around as a spare "plain conversion for any thread."

First I need to search the whole project for callers of `oemBytes` and `oemToUtf8`. Anything still calling them has to move to `text` or `bytes` first. I also want to check whether `oemTable` and its `utf8`/`utf8Length` rows are still read anywhere else, because they may become unused. The build is the main check: nothing should reference the removed names. Tests should confirm that `text` output in both the OEM and UTF-8 encodings is unchanged, including lone surrogates and text longer than one buffer.